The headless renderer can only draw the clock face, so there is no way to get the help window's picture without a desktop session. We want the same tool to be able to render the help window, as it appears right after creation with the wave animation switched on, optionally after a chosen number of wave steps, and save it as PNG. This lets us compare the help window pixel for pixel in automated checks. Clock-only options given together with the help window should be rejected clearly, as should a wave step count without the help window.

Right now `Parse` knows only the clock options: `--size`, `--time`, `--show-time`, `--color`, `--out` and `--polygons`. It insists on a size and a time. `main` then builds a `ClockFace` from the headless session's graphics and the FACE bitmap. Nothing reaches the help window class, `TForm2`. That class builds its picture inside `FormCreate` and advances its wave in `JvTimer1Timer`, and it needs a `ClockServices` and a `TtockelFORM` to construct.

I'll add a `--window` option that takes `clock` or `help`, and a `--wave-steps` count limited to 0 .. 1000000 that defaults to 0 when the help window is chosen. `--out` is shared by both windows. Any other option belongs to the clock only. While parsing, I remember the first such option, so I can name it in the error "X is for the clock window only" if help was picked. I track it as I go rather than checking the `Options` fields afterwards, because several of those fields have defaults that look the same whether or not the user gave them. If `--wave-steps` appears without the help window, that is a usage error too. The size and time checks run only for the clock path, so help needs neither. `--window clock` keeps today's behaviour.

To render, the window classes need a real set of services, but none of them has to do anything. I'll write a `PictureDesktop` that hands back the session's graphics and a fixed screen rectangle. Its windows record their position and visibility but present nothing. Its timers only store whether they are enabled and never fire, its menus never pop up, and there is no tray icon. `ShowError` prints to stderr so a failure isn't silent. The clock service returns 0 and ":". The font table does nothing. The settings factory throws on `Open`, since it should never be reached, and if it is I want to hear about it. The temp-directory function returns an empty string.

With those in place, `TtockelFORM` is constructed but never created or shown. The help form is constructed and `FormCreate` runs. Then I set `WaveOn` directly instead of going through the "W" key handling, because that path also asks for a clock redraw, which has nothing to do with this picture. Then `JvTimer1Timer` runs N times. The result is `help.Frame()`, saved at `TForm2::kWidth` by `kHeight`. Stepping the timer by hand makes the output independent of wall-clock timing. The header comment should also say the picture is 340 x 294.

One edge case: if `FormCreate` or a timer tick reads settings or the clock, the throwing factory or the zero time would show it. That needs a look in the help unit. Whether `WaveOn` and `JvTimer1Timer` are reachable from here also needs confirming. This needs new includes for the two units and for `functional`, `memory` and `vector`.

Tests should check that the PNG matches reference images at 0 steps and at some nonzero step count. They should also cover the errors: a bad `--window` value, a step count out of range, `--wave-steps` without help, and `--size` or `--time` given with help, where the first offending option must be the one named. Finally, existing clock invocations with or without `--window clock` should produce identical output.